When an unpack into a destination whose parent directories do not exist yet fails, the staging directory is removed, but the parent directories created for the destination are left behind. A failed run therefore still changes the filesystem: a user who unpacks to a mistyped or deep path ends up with a trail of empty directories to delete by hand. A failed unpack that was never published, and whose cleanup finished, should leave no new parent directories. Directories that already existed, or that someone else has put something in meanwhile, must stay.

Today `UnpackRun::intoStage` splits the destination at its last slash and calls `io_.mkdirAll` on the directory part. It then creates the stage under a private name and runs `fillAndPublishStage`. If that fails, it removes the stage tree with `removeTree` and records whether cleanup was complete. `mkdirAll` gives no account of which directories it created, so nothing can undo them. A failure inside `mkdirAll` itself, or while creating the stage, returns early through `VEX_TRY` and leaves whatever directories were made along the way.

I'll extend `mkdirAll` with an optional output list. It receives each prefix this call actually created, outermost first, and keeps what it has made even when it fails part way. Prefixes that already existed are not recorded. Next to it goes a helper that removes the list innermost first with `rmdirAt` and stops at the first failure. A directory that cannot be removed probably holds something, and then its parents cannot be removed either. The archive-writing path has the same shape: `discardTemporaryOutput` should remove its staging file's made parents once the unlink succeeds. Where `madeParents` gets filled there still needs a look.

In `intoStage`, I'll wrap the existing body in an immediately-invoked lambda. Because `VEX_TRY` returns from the lambda rather than from the function, every early error reaches one point afterwards, without a guard at each return. There I'll remove the made parents only when the outcome is an error, publication is not `Committed`, and cleanup is not `Incomplete`. If the result was published, the destination lives in those parents. If the stage could not be fully removed, the parents are not empty anyway, and trying would only be noise. When `mkdirAll` fails before any stage exists, the cleanup state is probably still its initial value, so those partial parents do get removed.

Tests should cover several cases. Unpacking to `x/y/z/dest` where only `x` exists, with a forced fill failure, should leave `x` and remove `y` and `z`. A path where a middle component is a regular file, so `mkdirAll` stops with `NotDir`, should remove the directories made before it. A successful unpack keeps its parents. An incomplete cleanup keeps them. A made directory that gained a foreign file stays, together with its ancestors.